The file loader decides how to treat each chip by checking raw catalog numbers directly. It compares variant bytes such as 0x83, 0x84 and 0x93 to mask code words, and compares protocol numbers for eMMC/SD, NAND and "protocol 0" chips that have no memory access. The buffer set, the main view and the operation dialog repeat the same checks, each with its own copy of the numbers, so they can drift apart. I want the loader to ask one shared description of chip behaviour, with the loading results left unchanged.

Right now the loader interprets catalog fields on its own. It has three file-scope constants, kVariant14Bit = 0x83, kVariant12Bit = 0x84 and kVariant24In32 = 0x93. maskCodeWords takes a raw variant byte. For 14-bit words it ANDs every odd byte with 0x3F, for 12-bit words with 0x0F, and for the 24-in-32 variant it zeroes every fourth byte starting at index 3. offersTarget checks protocol == EmmcSd and protocol != 0 directly. loadBytes rejects NAND by comparing against protocol::Nand. The buffer set does the same work again: it has its own BlankRule table with the same three variants and values, a WordMask table, and an ownFiles check on Nand or EmmcSd. The main view and the operation dialog carry more copies of these checks.

The fix I'm making is to move these meanings into one traits lookup in the catalog, traitsOf(chip). Every caller then reads named facts instead of magic numbers. For this file the facts I need are: a code high-byte mask (0xFF when the words use the full byte), a 24-in-32 flag, an eMMC/SD flag, a NAND flag, and a flag for chips without memory access. That last one replaces the unexplained "protocol != 0".

I could have kept maskCodeWords keyed on the variant byte and only moved the constants into a shared header. That would still leave every caller deciding what 0x83 means. I could also have had callers pass in the mask they want, but then each call site would have to do the lookup itself. Passing the ChipRecord lets maskCodeWords ask traitsOf directly, and both call sites in loadBytes get simpler. The blank-image code in the buffer set should follow the same two-branch shape: the mask first, then the 24-in-32 case. The two stay consistent that way.

The change only holds up if traitsOf gives back the same answers the literals gave. The mask must be 0x3F exactly for variant 0x83, 0x0F for 0x84, and 0xFF for everything else. Otherwise a chip would get masked when it shouldn't, or go unmasked. The branch order also matters. The old code treated the masked variants and the 24-in-32 variant as mutually exclusive, and the new "mask != 0xFF, else 24-in-32" order keeps that only if no chip has both set. "No memory access" has to mean precisely protocol 0. If it also covered other protocols, the Data target would disappear for them. The eMMC check still has to run before the switch in offersTarget, so eMMC chips offer only UserRow.

The other users move in the same step. The buffer set drops its rule tables and uses codeHighByteMask and code24In32 for blank images, and ownImageFiles for ownFiles. The main view and the operation dialog use the same traits in place of their local protocol helpers. This file also needs the include for the traits header.

For tests, I'd load an image into a 14-bit-variant chip and a 12-bit-variant chip and check that the odd bytes come out masked. For a 24-in-32 chip I'd check that every fourth byte is zero, and for an ordinary chip that the bytes are untouched. On the target side: an eMMC chip offers only UserRow, a protocol-0 chip with a nonzero data size offers no Data target, and a NAND chip makes loadBytes return NotSupportedHere. Pairing these with blank-image checks in the buffer set would confirm that both paths agree.